The key builder for the point store combines a record id and a column index into one number, and it always returns a key, even when the inputs cannot be encoded without clashing or overflowing. Callers should be able to tell when no valid key exists, instead of silently getting a wrong or colliding key.

The test shows that a store key packs the record id and the column together: dividing a key by 1000000 gives back the id. That only round-trips while the column stays below 1000000 and id times 1000000 fits the key type. Outside that range, pointStoreKey probably returns a number that decodes to another id or collides with a different row, and nothing tells the caller. I am making pointStoreKey return an optional-style value that is empty when the inputs cannot be encoded. Clamping, or asserting inside the function, would hide the problem from release callers, and this way each call site has to decide what to do.

Every caller has to unwrap the result. In this test the ids and the columns 3 (N) and 10 (TMJ) are valid, so calling .value() is correct, and it fails loudly if that ever stops being true. The production callers that build keys while copying rows still need a look, so that they skip or report an empty result rather than dereference it. A test should also check that a column at or above the multiplier, a negative input, and an overflowing id give an empty result, and that valid inputs still decode back to their id.